The script runtime's array built-ins have no Filter. Scripts that need only the elements of an array that contain (or do not contain) some text have to loop over the array by hand. Filter(texts, sought[, include[, compare]]) should work as script authors expect. It returns a new zero-based array, which is empty with upper bound -1 when nothing matches. Join should also respect the runtime's text-length limit instead of building an unbounded string. Text joined with + and & is meant to respect that limit as well.

Today this file offers Array, UBound, LBound, Split and Join. Join walks the array's elements, appends the delimiter and each element's text, and never checks how long the result grows. Other built-ins are starting to guard text size through a shared CheckTextLength in TextLimit.h. So I will include that header and, before each append in Join, check the length the result would have: the current size, plus the delimiter unless this is the first element, plus the element's text. Converting the element with ToText once and reusing it avoids doing the conversion twice.

Filter comes next. A Null in either of the first two arguments raises invalid use of Null. The first argument must be an array, and I reject anything other than one dimension with a type mismatch. The sought text comes through TextArgument. Include defaults to true when not given and is otherwise read with ToBoolean. The compare mode comes from CompareArgument, which is probably the same helper the other text functions use. Each element is converted with ToText and kept as a String value when text.contains(sought, compare) equals include. The kept list goes to NewArray, which I expect yields an upper bound of -1 when the list is empty.

The new entry in kFunctions takes 2 to 4 arguments. Tests should pin down a few things: include both true and false, the case-insensitive compare mode, no matches giving UBound -1, a Null argument raising the right error, a two-dimensional array being rejected, and numeric elements coming back as strings. For Join, a test should show that exceeding the limit raises whatever error CheckTextLength throws.